Reformat the source so it follows the project's formatting rules. Today several files drift from that style. Examples are nested ternaries packed onto one long line, if/else bodies sharing a line with their condition, and throw statements that run past the column limit. Elsewhere, function braces sit on the signature line and trailing comments are misaligned. The textbank dump and build commands in the command-line tool show this. The wanted outcome is code that is consistently laid out and easier to read and review. Nothing the tool prints or accepts may change.

In runDump the JSON branch builds the frame value with a chained conditional on one line. It gives "-1" for quarn1, the number when e.hasFrame is set, and "null" otherwise. The readable branch does the same with a tab-prefixed "frame %1" or "frame n\a". Below that, a one-line if/else either notes that the offset lies beyond the bank or appends the text with "\r\n" turned into "\n". In runBuild, the throw for a non-array document runs past the column limit. None of this is wrong in behaviour. It just does not match the style the rest of the project is being brought to, and it is harder to scan.

I want a purely mechanical change. I lay each conditional out one alternative per line, with the conditions aligned, and put if and else bodies on their own lines. I also wrap the long throw. I keep every expression and string exactly as it is, including the "n\\a" escape and the "(no text: …)" message. That way the output stays byte-identical. I could hand-tidy only these spots, but the same pass also touches the entry struct's trailing comments and the test files. Those get function braces on their own lines and long EXPECT_EQ arguments rewrapped. So this is probably one formatter configuration applied across the codebase, not ad hoc edits, and I shouldn't mix any logic changes in.

For checking, the existing CLI tests already pin the exact dump output. They cover JSON with frames 1, 33 and 0, a null frame, the quarn1 variant where every frame is -1, and the round trip through build. If those pass unchanged, the reformatting has altered nothing observable. The test files' own reformatting must keep their expected strings identical, just split differently across lines.